The test host that loads QuillwaveRecorder.vst3 cannot turn on the recorder's "Time-stamped takes" setting. That means nobody can drive a Broadcast WAV take end to end from the command line, or check that its TimeReference matches the project time of the first frame played. The host should offer a switch for the setting and should report the take's time reference alongside its path and frame counts.

Right now parseHostOptions reads the module, output, transport, tail and state options. The tail options, --tail-silence and --max-tail, are sent as automation in the first block. Nothing sets the recorder's time-stamped mode, and the usage text promises only the path and the captured, written and dropped frames. The recorder side now supports Broadcast WAV takes stamped with the project time of their first frame, and the take-header reader exposes an optional timeReference. So the host needs a boolean --time-stamped that takes no value. It sets HostOptions::timeStamped, which the host applies before the take file is prepared. I am not sending it as automation like the tail settings, because the recorder chooses plain or Broadcast WAV when it creates the file. A late switch only converts a take that holds nothing yet.

The usage text needs a line saying the TimeReference equals the project time of --from, the input frame played first, and the summary should mention the time reference. The printing code probably needs to output timeReference only when the header has one. A test should pin down that --time-stamped with --from N produces a bext TimeReference of N, and that without the option the take stays plain with no reference.